At startup the harmonics display option is switched to its first item before anything else about the display is prepared. The display area's own setup is never run, and no grid cell is shown unselected. Startup should put the display area into its proper initial state — grid selections cleared, then the waveform view and its graph — so the window opens looking right.

Today StartUp holds the harmonics option group in its StartUpControls and calls setItemIndex(0) on RadioGroup1 in starttimerTimer, right after the range codes are reset. That is the only display work startup does. The display logic is moving into its own class that owns both option groups, the grids and the graph. So startup should not reach into a display widget. It should just say when, in its sequence, the display does its steps.

I'll drop RadioGroup1 and its platform forward declaration from the controls. I'll add two optional std::function hooks alongside noteStartTime and closeSplash. parkGridSelections runs after settings start saving. setUpDisplay runs where setItemIndex used to be, before the comms timer is enabled. Each hook is called only if set, so StartUp still works when nothing is wired. The window's constructor no longer passes RadioGroup1, and the hooks still need wiring there. A test should check that both hooks fire once and in this order, and that an unset hook is skipped.